Today the recording journal can remove its folder inside the data folder at the moment another start, in this program or another copy, has just made that folder and not yet created its entry there. The start then fails. A start must never fail because of a settling that runs at the same time, and the folder must still be cleaned up once it is empty.

The journal folder is removed once it holds no entry. A start makes that folder with makeFolders and then opens it, which leaves a window where a settling on any thread or process can take the folder away. The data folder itself stays the whole time, so I want a flock on it. Starts take it shared until their entry is locked, and removal takes it exclusive and non-blocking. A flock belongs to its open file description. The existing m_fd is shared, so locking it would not separate threads of this process. For that reason ConfinedFolder needs a way to open the folder anew, relative to m_fd and not by path, so a moved folder still works. On Unix, openItself returns a fresh descriptor. Anywhere else it fails and returns -1, and the journal then treats removal as possibly unsafe and leaves an empty folder behind, which does no harm.

To pin the race in a test I also need a seam between mkdirat and openat in makeFolders. An observer that the test installs can run a listing right there. I keep it as a plain function pointer in an atomic and load it relaxed. The test should settle at that seam and check that the start still succeeds, and that the folder goes away once it is empty.